On systems without MS Sans Serif, the instructions screen renders its text in a wider substitute face. Some lines then run past the edges of their labels and get clipped. Each line of the instructions should fit within its label on any system, so that the whole text stays readable.

The constructor of InstructionsScreen calls ui.setupUi, wires Enter to the focused button, connects Command1 and gives it focus. It never adjusts the font. The form's labels are probably sized for MS Sans Serif. When that family is missing, the fallback face is wider, so the labels' text advances past their fixed widths. Widening every label in the form would disturb the screen's layout. Instead I will check QFontInfo(font()).family(). If the resolved family is not MS Sans Serif, I set a copy of the widget font with stretch 94 on the widget. The labels presumably inherit that font. When the real face is present, nothing changes.

The stretch value is a fixed guess at the width ratio, so a test has to pin down the outcome. For every QLabel on the form, fontMetrics().horizontalAdvance(text()) must be no more than width(). A similar check on another screen, covering its labels and buttons, probably points to the same substitution problem there, and that screen still needs a look.